Passing a complex number where a real number is expected is accepted silently. NumPy complex scalars have `__float__`, so the imaginary part just disappears and the caller gets a wrong value with no warning. These should be rejected with the usual "must be real number" error.

Right now `convert_double` decides whether an object is numeric by its type. It accepts it if it is a Python int, supports the index protocol, or has an `nb_float` slot and is not a sequence. Strings and bytes are refused, and everything else goes to `PyFloat_AsDouble`. A builtin Python complex probably fails inside `PyFloat_AsDouble` on its own. The NumPy complex scalar types, though, provide `__float__`, so they pass the numeric test and get truncated to their real part. I want to reject both up front with the same `ConversionError` message used for other non-real input. `PyComplex_Check` covers the builtin type and its subclasses.

I would rather not import numpy or depend on its C API here just for a type check, so I compare the start of `tp_name` against "numpy.complex". That catches complex64 and complex128 without pulling NumPy into this file, which needs `<cstring>`. The cost is that a NumPy subclass with a different name would slip through, and I accept that. Tests should check that `complex(1, 2)` and `numpy.complex128(1 + 0j)` both raise, while `numpy.float64` and plain ints still convert.